The MERRA-2 nearest-cell search gets longitudes near 180 degrees wrong. For a point just west of the date line, the search window stops at the file's last column instead of continuing into its first column, which lies a short way east across 180. The distances it computes also treat the two ends of the file as a whole turn apart. A point given in another form of its longitude, such as 370 for 10 E or 340 for 20 W, lands off the file entirely. The search should take neighbouring columns the short way round the globe and find the same cells with the same distances for any form of a point's longitude. This matters for grids that span the date line or store longitudes from 0 to 360.

Today Merra2Search sets ic_ straight from (lon + 180) / MER_LON_STEP. For each half-width w_ it walks columns ic_ − w_ .. ic_ + w_ and passes each one through merra2_clamp, which pins it to 1 .. MERRA2_NLON. A window around column 576 (at 180) therefore never reaches column 1 at 179.375 W, although that column is its real neighbour. Out-of-range columns are mapped onto the edge column instead. The distance step builds the cell longitude as k·MER_LON_STEP − 180 and hands it to distance_merlai as is. Column 1 then looks almost a full turn away from a point at 179.8. A longitude like 370 produces an ic_ far past the file, and the clamp snaps it to the last column. That gives the wrong place with no warning.

I plan to fix this in three places. First, the constructor normalises the point to the −180 .. 180 form the file's columns use, via lon_near(lon, 0), before computing ic_. The shared header that the other readers now include provides that helper. Second, columns wrap modulo MERRA2_NLON instead of clamping, so column 577 becomes 1 and column 0 becomes 576. Third, each cell's longitude is taken within half a turn of the point before the distance is computed, so the distance is the short way round. Normalising only the point would fix the column index but leave distances wrong across 180. Wrapping only the columns would find the right cells but rank them by bogus distances. All three are needed together.

Wrapping brings one new edge case. Once w_ grows past half the globe, a plain ic_ ± w_ window would visit columns twice and fill cells_ with duplicates. I cap the left reach at (MERRA2_NLON − 1) / 2 and the right reach at MERRA2_NLON / 2, which comes to exactly MERRA2_NLON distinct columns. whole_ still comes from ic_'s distance to the file edges and from the rows. Since ic_ is now always a sane index, the covers_file stop still ends the search once the window spans the file. Rows keep their existing edge behaviour, because latitude has no wrap.

The tests should pin down two things. A point at 179.8 with the smallest window should get columns 575, 576 and then 1, over the same three rows. Its distance to column 1 should equal the short-way great-circle distance and be well under 70 km. Second, PLON + 360, PLON − 360 and PLON + 720 should return the same cells as PLON itself, with distances matching to a small relative tolerance.